When a wall's layer numbers need more than one row of balloons under an upright cross-section, the lowest row can run into the Glaser diagram legend ("Sättigungsdampfdruck / Temperatur" and "Dampfdruck"). This happens with thin layers, such as the sample wall with 15 mm insulation, and with walls of many layers. The page checks currently excuse this collision as a known open issue. The legend should stay clear of every layer number, label, temperature and line in both orientations and when reversed, and every layer should still get its number. Printed data sheets must not show the legend and the numbering drawn over each other.

Today the page-level check in the report tests skips any finding whose text contains "Dampfdruck". The reason given there is that the third row of balloons under an upright cross-section can reach its legend. So the drawing places the legend without regard to how many rows of layer numbers sit above it. On an ordinary wall this goes unnoticed. On a thin layer, or on twenty layers, the numbers no longer fit in one row and push down into the legend. The layout fix belongs in the drawing code, and the page-level skip has to go. In this file I want a focused test at the level of the drawing itself, so the rule holds independently of any page.

I record the drawing with TAufzeichnungsDC rather than judging pixels. The recording gives me every primitive with its rectangle or points. I can then find the two legend texts by their exact strings. These are stored in the ANSI encoding, hence the \xE4. Then I check everything else against them. Texts, ellipses and rectangles are compared by rectangle overlap. Ueberlappen uses strict comparisons, so two boxes that only share an edge do not count as a collision. Two-point lines are checked by LinieDurch. It walks the segment in unit steps, as many as its larger extent, and rounds each point. A line only counts when a point falls strictly inside the legend box. Lines of more than two points are not examined. That is acceptable here because the legend sits below the section and the temperature and pressure curves, as far as I know.

I identify legend entries by their rectangle rather than by their text alone. That way istLegende skips exactly the two legend texts and nothing else that merely shares a string. I assert that there are exactly two. If the legend were missing or doubled, the overlap loop would otherwise pass without testing anything.

A test that only forbids overlap could be satisfied by dropping numbers. So I also count the balloons and expect at least one per layer. The face markers on the axis are also ellipses, but they are 5 units wide. Counting only ellipses wider than 6 keeps them out. The page test uses the same width threshold for its balloon check. PrimitivName and the streamed coordinates are there so that a failure says what collided and where.

The cases are chosen to force more than one row. The first is the sample wall from Beispielwand with its second layer thinned to 15 mm. The second is VieleLagen(20). Each runs upright and horizontal, normal and reversed, under a SCOPED_TRACE naming the combination. The horizontal runs matter too: there the numbers go into the label column, and the legend must not collide with that either. Reversal changes which side the thin layer numbers land on. The companion image test draws these cases to a PNG for a visual check, but it asserts only that the file was written and is larger than 1000 bytes.

The file needs <algorithm> for std::max and std::find. std::abs on int and std::lround come from what is already included. Elsewhere, the legend has to be placed below the lowest balloon. The page code needs a way to learn how tall the drawing really becomes, so that the block reserves enough room. The page test's exemption for "Dampfdruck" is replaced by a direct check that no text runs under a balloon it does not stand in.